The test and source files no longer follow one consistent layout. Some lines run past the column limit the project formats to, which looks like 120 judging by where the formatter wraps. One include sits out of alphabetical order. Wrapped calls and signatures are broken in different ways from file to file, and trailing comments on neighbouring lines don't line up. Every later edit then drags unrelated whitespace noise into review. The wanted outcome is code that already matches the project's formatter output exactly, so that running it changes nothing. Test data and behaviour must stay exactly as they are.

Today the session test includes QCommandLineParser ahead of QCheckBox and QComboBox, so the Qt headers are not in sorted order. Several statements run well past the column limit, all written by hand. These include the loop in Input that collects the spin edit texts, the QCOMPARE of Pole5 against the product rows, and the loop that rewrites a damaged key in the settings file. The other files have the same drift. The undo test repeats the same over-long spin loop in Snapshot. Trailing comments in the Fresh struct and in the lambda list are not aligned. NewSpinEdit's signature is wrapped even though it fits on one line, and calls like the SpeedButton1 construction are broken at arbitrary points.

The cause is simply that these lines were typed and wrapped by hand, not produced by the formatter. Nothing is functionally wrong. The cost is that the next person who formats a file they touch gets a pile of unrelated changes.

I'll run the formatter over the affected files and take its output as is, rather than reflowing by hand or fencing the data tables off from formatting. Hand reflowing would just drift again. Exempting the `_data()` tables would keep them readable but leave two styles in the tree. Some of the results look clumsy, and I accept them. Chains of string literals in the QTest::newRow rows get split after each literal, so the data rows in the session and keyboard tests spread over several lines. The "binary garbage" QByteArray ends up as a multi-line constructor call. Long for headers break before `++i`. A function signature that fits joins back onto one line, and trailing comments get aligned to a common column.

The one place I need to watch is the binary garbage bytes. They are deliberately written as two adjacent literals, "\x7f" followed by "ELF…". A hex escape keeps consuming hex digits, and E and F are hex digits, so fusing the two would change the bytes. The formatter only puts the two literals on separate lines, and adjacent literals still concatenate. The explicit length of 11 stays, so the QByteArray holds the same bytes including the embedded NULs. The damaged-settings rows need the same care. Their strings, such as the escaped ragged matrix and the `QString(6 * 32768 + 1, u'x')` huge value, must come through unchanged, and only the line breaks between `<<` operands may move. Moving the QCommandLineParser include has no effect on compilation, since these are independent Qt headers.

Beyond the session test, the same pass touches the other test files and the window-building code. That covers the Fresh struct and the CalculationInput initializer alignment, the Panel4 caption check, the keyboard test's accessible-name rows, the undo test's Press call and paste loop, and the NewSpeedButton and ComboBox1->addItems calls. Other files in the project probably need a look too, so that the whole tree is formatted in one go rather than piecemeal.

No new test is needed, since no behaviour changes. What pins it down is that every existing test keeps passing with identical data, especially the session test's damaged-value and fresh-start rows and the undo test's snapshots. A formatter check over the tree should also report nothing left to change, which would catch any future drift.